Files in the web root with no extension, or with one the type table doesn't know (`_headers`, `.assetsignore`, `manifest.webmanifest`), are served as `text/html`. In the web view they then open as documents of the local origin. They should be served and shown as plain text instead, never as pages.

Today `type_by_extension` takes the text after the last dot of the last path segment. It returns `text/html` both when there is no dot and when the extension is missing from the table. So the host's rules file and other untyped files are given the HTML type. Opened in the web view, they become documents of the local origin. I'll make both fallbacks `text/plain`. Real pages still get their type: `.html` files are probably in the table, and the content detector recognises HTML documents. I don't want to add per-name exceptions, because any other unknown file would fall back to HTML the same way.

The existing expectations must move with it. The extension-table rows for `manifest.webmanifest`, `_headers`, `.assetsignore`, `a.`, `v1.2/readme` and `a.JS` change. So do the asset-server cases and the every-file check's default, and the header comment. A test with the real pages should open each of the three files and confirm `document.contentType` is `text/plain`. From `welcome.html`, it should also confirm that a fetch of `/_headers` reports `text/plain`.